In the beds dialog, the "Loop to the session's end" checkbox uses Alt+L as its access key, and another control in the same window probably uses it too. Pressing that key then does not reliably reach the checkbox. Every access key in the window should lead to exactly one control.

Right now mLoop is built with the text "&Loop to the session's end", so its access key is L. Another label in the dialog, probably the one for the Level spin box, likely also claims L. When two widgets share a mnemonic, Qt cycles focus between them instead of acting, so the key stops doing its job. The fix is to give the checkbox a different key. I would rather not move the other control's key, since "Level" is the more natural owner of L. Within "Loop", the letter o is already taken by "S&olo in the preview", so p is the free letter that stays inside the first word. The checkbox becomes "Loo&p to the session's end".

Existing tests find this checkbox by its exact text, so they need the new string. I also want a test that pins the whole property rather than this one case. It should collect the text of every QLabel and QAbstractButton in the dialog and take the character after the first ampersand, ignoring case. Texts with no ampersand, or with one at the very end, are skipped. The test then fails on any key that repeats, so later edits cannot bring the clash back.